The treemap layout treats any positive size as real, so records holding tiny values such as 0.5 bytes or a denormal like 5e-324, which saved analyses can contain, still enter the layout. Such sizes mean nothing to draw, and they can make the map's scale overflow. Sizes below one byte should count as zero, like negative or NaN sizes.

Today the layout's `Usable` keeps any size greater than zero, clamped to 2^62, and turns negatives and NaN into 0. A denormal or a fraction of a byte passes that test. When that tiny value ends up as the divisor of the map's scale, the scale can overflow to infinity, and edge coordinates go wild or become NaN. I want the threshold at one byte: `size >= 1`. NaN still fails that comparison. Nothing below a byte is worth a pixel anyway. As a second guard, `Pixel` should map NaN to 0 and clamp to the int16 range, not cast blindly. The header comment on Build needs to say that sizes below a byte count as 0.

This test file keeps its own reference copy of `Usable` for the expected subtree sizes, so it has to move to the same `>= 1` rule or the expectations drift. In the break-the-layout cases I add a tree holding nothing but a denormal and a half-byte file, which must yield no tiles. The mixed bad-size tree also gains those two entries next to the negative, NaN, infinite and giant ones, so its tile count stays pinned.